Popup menus and combo drop-downs decide whether to open above their control by checking against the bottom of the available screen. They should instead use the height a full-screen window's client area gets on the primary screen: the work area's height less a caption bar. Then menus near the bottom flip upward consistently.

Right now UsableScreenBottom picks the widget's screen, or the primary screen when there is none. It returns availableGeometry's y plus its height, which is an absolute bottom coordinate. GetPopupMenuPos passes nullptr and CComboBtn::ShowDropDown passes itself. A popup opens above when its bottom plus the rows' height passes that value. The wanted limit is smaller: the work area's height minus a title bar, always taken from the primary screen, with no y offset. So I am replacing the function with FullScreenHeight(), which takes no widget. It subtracts QApplication::style()'s PM_TitleBarHeight when a style exists and keeps the 0x7FFFFFFF fallback when there is no screen.

The header comments and parameter names in PopupMenuPosFor and DropDownPos should change from screenBottom to fullScreenHeight. Their comparisons stay the same, so only the call sites change. A test should take a control whose ten rows of 22 pixels would end one pixel inside the work area's height and check that the menu opens above it. It should check that a control at the top opens below. It should also check that FullScreenHeight() is less than the work area's height, which assumes the style reports a nonzero title bar.